The platform and ui folders have grown into flat piles of headers. Widget wrappers, text helpers, window helpers, printing, drawing, files and system pieces sit side by side, and all the dialogs sit next to the main window code. I want them grouped by concern so the tree is easier to navigate. Every include must still resolve so the app, tests and benches keep building.

The main window source reaches its collaborators through flat paths such as "platform/MenuBar.h", "platform/QtText.h", "platform/StayOnTop.h" and "ui/uDlgLongLog.h". Once the headers are sorted into concern folders, those paths no longer exist. Here the sorting is widgets for MenuBar, PaintBox and StatusBar, text for QtText, window for StayOnTop, and dialogs under ui for uDlgLongLog. This file has to point at the new locations. The same applies to every test, bench and dialog source that names them. Widening the include search path to every subfolder would keep the old spellings compiling, but it hides where a header lives and invites name clashes, so I spell out the full path instead.

Headers that stay put, such as ui/uMainWait.h and the settings ones, keep their paths. I re-sort each include block alphabetically, since the new folder names change the order. There is no behaviour to test. A clean build of the app, the tests and the benches should confirm that no stale path is left. A project-wide search for the old flat spellings is worth doing as well.